The localisation-bound calculation in the renderer and the displacement-density curve in the tracks charts rely on the POSIX M_PI macro. That macro is not standard C++ and is missing on some toolchains, such as MSVC without _USE_MATH_DEFINES. Both files should build portably using the project's own definition of π.

LocalisationBoundPx computes tau as 2·M_PI·spotVariance·background/photons. ShowDisplacements in the tracks charts does the same kind of thing for the Gaussian normalisation, dividing by sqrt(2·M_PI·variance). M_PI comes from <cmath> only as a platform extension. On compilers that don't expose it, both translation units fail to build. I could define _USE_MATH_DEFINES, or switch to std::numbers::pi, but the first is a per-platform hack. The second depends on the language level the project builds with. Since the engine already has a physics header, I'd rather use a Pi constant there so every π in the code comes from one place. That header probably needs a look to confirm that physics::Pi exists with full double precision, or to add it.

Each file then includes lab/engine/physics.h and uses physics::Pi. The numbers should not change. A test can pin LocalisationBoundPx and the density peak to their current values within floating-point tolerance. It's also worth searching the codebase for any other use of M_PI.